Renaming a file onto its own name loses its stored attributes, so a read-only file comes back as plain after the device is reopened. A move onto the same name, or to the same name in different case, should keep the file's record and its flags.

In AttributeStore::move, when source and target share a parent, I call change with a map built from two entries: the source name mapped to nothing, and the target name mapped to the record. When from equals to, both entries have the same key. A std::map built from an initializer list keeps only the first of duplicate keys, so the "remove" entry wins and the record is erased. The fix is to return ERROR_SUCCESS early when from == to, since nothing needs to change. A move to a different case compares unequal as a path, so it still goes through the normal path and the record should move to the new name. The test should also pin down that the folder then lists "KEPT" and the file is still read-only after a reopen.

While I'm here, I'm replacing protects with protecting, which returns the masked protecting flags. The urgency check in change then becomes a single comparison of old and new flags. That covers both the case where a protecting flag is given or taken and the case where the flags differ, which the old condition had to spell out in two parts. Callers in move use protecting(record) != 0 where they used protects before. The header declaration changes to match.